Opening a library row hands the desktop whatever the row's path names, as long as its name looks like media and its folder is inside the library. A symbolic link named like a song that leads to a program or outside the library, or a folder or pipe named like a clip, still gets opened. Only a regular media or picture file inside the library should reach the desktop, and what gets opened should be where the path really leads.

Right now mayOpen checks only the path's suffix with isMediaOrPicture and whether the path's absolutePath lies inside libraryRoots(). It never follows links, so the decision rests on the name while the desktop opens the target. openItemFile then passes item.filePath straight to openLocalFile. I want one function that resolves the path with canonicalFilePath, which also resolves the file's own link. It should then run every check on the result: it is a regular file and not a symlink, its suffix is a media or picture type, and its folder is inside the library. It returns that resolved path, or an empty string when any check fails. mayOpen becomes a thin wrapper, and openItemFile opens the resolved path, so the thing checked is the thing opened. A missing file yields an empty canonical path and is refused. I also reword the warning so it fits the wider refusal.

The test should cover a link to a program and to media outside the library, a link to a program inside it, and a folder and a FIFO that carry a media name, all refused. A link to media inside the library should be accepted, and the test should check that the desktop gets the target's path.